The MCP ticket tool types name their data members in lower snake case: status, department, created_at, from_support. The API layer and the other tool modules are moving to one capitalised style, with ID, CreatedAt, FromSupport and so on. That leaves the ticket inputs and outputs as the odd ones out, and code that mixes the two layers reads unevenly. Please rename the members of the ticket tool structs to match. The JSON that agents send and receive must stay exactly the same, byte for byte. That covers the key names, the omitempty behaviour and the field descriptions.

Each of the tool-side ticket structs is plain data with a static constexpr fields() tuple. The tuple binds a JSON key to a member pointer and optionally adds omitempty and a description. The structs are listTicketsInput, createTicketInput, replyTicketInput, ticketListOutput, ticketReplyRow, ticketDetailOutput and ticketCreatedOutput. Their member names are currently lower case and mostly copy the JSON keys, as in created_at and from_support. ticketRow is pulled in through a using-declaration from the api namespace. Its members, and those of ticketDetailReply and ticketReplyReply, are being renamed to the capitalised form in the same sweep. A line such as out.ticket = std::move(reply.ticket) would therefore mix both styles if I left this file alone.

Nothing here is broken at runtime. The need is consistency. The member name and the wire name are already decoupled by json::field, so I can rename members freely as long as every string literal in fields() stays as it is. That decoupling is why I rename only the C++ side. I do not touch the keys or add a naming-policy layer that derives keys from member names. Deriving keys would change "created_at" into something else and break every client. The descriptions also stay verbatim, because they feed the schema the agent sees.

For the mapping, I follow the convention the api structs use. Acronyms go fully upper case, so id becomes ID. Snake case becomes Pascal case, so created_at becomes CreatedAt and from_support becomes FromSupport. Everything else is simply capitalised: Status, Department, Subject, Message, Priority, Service, Confirm, Ticket, Tickets, Replies and Note. Default initialisers such as Confirm = false and FromSupport = false keep their values. Comments on Tickets (null when the platform sent null) and Replies (empty array, never null) remain true, because only the names change.

The callers have to move in step. In the handler file, listTickets reads in.Status and in.Department and fills out.Tickets. getTicket reads in.Ticket. Its input type is ticketRefInput, which is probably declared in the part of this file I am not touching, and I still need to check that it has the Ticket member that getTicket uses. getTicket also builds each ticketReplyRow with designated initialisers. Those initialisers must use the new names in declaration order, ID, Message, CreatedAt, FromSupport, or the build fails. FromSupport is still derived from the absence of UserID. createTicket reads Confirm, Subject, Message, Department, Priority and Service, and fills the api ticketCreateRequest fields. The add-on and template handlers are already being converted in the same way. I should search the whole project for any remaining lower-case accesses to these structs, including tests.

The compiler does most of the checking here. Member pointers and designated initialisers are resolved at compile time, so a missed rename is a build error and not a silent mismatch. The risks it cannot catch are an accidental edit to a key string or a description, or a dropped omitempty. For example, service on ticketRow and the optional inputs must still be omitted when empty.

A test should pin the wire format. It should serialise a ticketDetailOutput containing one reply and one ticket with an empty service, and compare the result to the expected JSON. That JSON has the keys id, message, created_at and from_support, no service key, and replies as [] when there are none. It should also parse a createTicket payload with confirm true and check that each value lands in the renamed member. The schema test for each tool should still produce the same descriptions.